NTFS log analysis is a no-op today, and it now needs real code that locates and decodes the journal and replays it. The decoders and replay should be tested against in-memory NTFS records without a real disk. For that, tests need a simple way to build a volume description with a valid NTFS boot sector and an empty tree.

The test helpers can currently build 1024-byte FILE records through RecordBuilder and write little-endian values with PutLe. They cannot produce the PartInfo that the NTFS code expects. The new log analysis takes a PartInfo and reads geometry from it, along with the tree's $MFT extents through MftExtentsOf, which is now exported rather than local. Each test would otherwise have to fill in a boot sector by hand. So I am adding one shared helper that takes the first sector, sectors per cluster and total sectors. It writes the "NTFS    " OEM id, 512 bytes per sector, the cluster size and the total sector count. It puts $MFT at cluster 4 and $MFTMirr at cluster 8, and encodes 1024-byte records as 0xF6. It then calls Tree() so the tree exists but is empty.

Giving it fixed, conventional geometry keeps it simple and matches the record size RecordBuilder produces. The cluster value is narrowed to a byte, so callers should stay with small powers of two. Because the tree is empty, MftExtentsOf returns nothing for such a volume. Tests that reach into the MFT will probably need extents supplied some other way, or they should pin down the paths that fail cleanly without them.